Every compiler step (reading an editor map, importing it, parsing our own map format, compiling) currently takes the map's path, an error string and its own way of handing back warnings: a list here, a callback there. Each step glues the file name and line onto its messages itself, and every caller has to wire up printing or collecting warnings. The build tool, the lamp-level command and the tests should all report problems the same way. Messages should keep their current "file:line: text" form, warnings should go straight to whoever is listening, and the wording should not change.

Today the build path in this file reads the map text and then calls ReadEditorMap, ImportEditorMap, ParseMap and Compile. Each one gets source.path and a std::string& error. ReadEditorMap and ImportEditorMap fill a warnings vector that I loop over and pass to a local Warn. Compile takes options.warning = Warn. Inside the compiler, BuildGeometry builds "fileName: ..." or "fileName:line: ..." by hand at each failure after BuildBrushes. The light check even builds an error, hands a copy to the warning callback when the map is lenient, and then clears it. StartMessage and LeakMessage also need the path so they can rebuild a whole prefixed error.

The real problem is that the file name, the error slot and the warning sink always travel together, yet they are passed separately, and the formatting is repeated at every site. I'll bundle them into one Reporter: it is built from the path and an optional warning sink, and it keeps the error. It offers Fail and Warn, with or without a line, and both add the prefix. FailAsIs and WarnAsIs are for messages that are not about the map. Restate replaces the error with a better message, probably with the same prefix. Error() and Warnings() read the results back. The existing options.warning callback suggests a lighter route: just add a callback to ParseMap and ReadEditorMap. But then errors would still need the name glued on by every step, so one object that owns both is cleaner.

In this file, BuildLevel keeps its std::string& error interface for its callers. It constructs Reporter(source.path, Warn), and the old body moves into BuildFromText; BuildLevel copies reporter.Error() back into error on failure. The local Warn goes away; the Warn used there, along with Counted and BaseName, probably comes from orvtool/Commands.h. I'll check that they are declared there. Texture problems are about image files, not map lines, so ReadImage errors and the missing-texture summary use WarnAsIs. The texture folder's open error uses FailAsIs. That open check appears twice, so it becomes a small OpenFolder helper.

There are two edge cases. First, the player-start rewrite finds its error by searching for ": the player start ", so it depends on the prefixed form staying the same. Second, the leak message is now restated after the point file is written. The "; the way out is in the point file" suffix must still go on the restated text, so I build the whole message first and call Restate once. The point file's own write error stays ignored, as it is today.

Other code has to follow: BuildGeometry, BuildBrushes and FitCharts in the compiler. FloodAndFill still returns a plain string that is passed to Fail. The level command in the tool's commands file has to make its own Reporter and report reporter.Error(). StartMessage, LeakMessage, ParseMap and friends lose their path parameter. CompileOptions loses warning, so nothing should still set it.

Tests should pin the exact text: "one-room.map: left out 1 'brushDef3' block (only brushes of face planes are read)" has to come out of reporter.Warnings() unchanged. Errors from ReadEditorMap on bad input should still start with the file name. A lenient map with a light in solid should warn with its line number and "; left out", and should compile. The test helper CompileEditorMap can chain ReadEditorMap, ImportEditorMap and Compile through one Reporter that has no sink, and collect its warnings.